STOP's abort panel and "Продолжить работу" take their forces and modes from the live settings, not from the job that is running. If the operator prepares the next job's choices, or the settings are reloaded, while a job runs, then STOP shows the wrong levels and continuing strikes with the wrong forces. The running job should use only its own choices. Continuing should still apply the forces the operator just set on the abort panel.

Today stopClick reads program.settings.secondMode, settings.first and settings.second to lay out the abort panel. It tests job.secondPass, a flag that is cleared once the second pass begins. continueWork sends settings.second or settings.first depending on secondPassRunning. All of that is operator state. It no longer has to match the running job, because the settings are going to hold only the lasting choices, and the picture and placement can be prepared anew for the next job. The job is getting its own copy of the engraving choices, taken when the job starts. It also gets secondPassToCome() and runningForces(). The STOP path should read only those.

In stopClick I take a const Job& and use job.choices for both the modes and the levels. The single-pass versus second-pass split uses !job.secondPassToCome(). continueWork needs more care. The abort panel's trackbars are probably bound to program.choices, the operator's forces, so the adjusted forces end up there and not in the job. I copy choices.first and choices.second into job.choices before setStrike(job.runningForces()). This way continuing honours the edits. I copy only the forces, not the modes or the portrait setting. Tests that poked settings.secondMode now have to set job.choices.secondMode. The second-pass test should check that job.choices.first holds the expected levels after continuing, and that the bytes sent are the second-pass forces.